Function-local static constants don't follow the project's naming convention. The regex `pattern` in `parseSize` and the unit table in `formatBytes` read like ordinary locals. Rename them so constants are easy to pick out. The renaming must not change behaviour.

In `parseSize`, the function-local static `QRegularExpression` is named `pattern`. It is built once, case-insensitive, and matched against the trimmed text to accept a 1–10 digit number with an optional k, kib, m or mib suffix. Its name reads like any other local, even though it is a static constant. The same is true of the `units` array in `formatBytes`. The project's convention for constants is probably a `k` prefix, so I'm renaming these to `kPattern` and `kUnits`. That is better than leaving them alone or hoisting them to namespace scope. Hoisting would change where they are initialised, and a static local keeps the one-time lazy construction.

This is a rename only. The regex text, the option flags, the `m` match variable and the return of -1 on no match all stay the same. Every use inside each function must switch to the new name. Other static locals elsewhere may still need a look for the same convention. The existing `parseSize` tests ("256K", "4MiB", a rejected input giving -1) should keep passing unchanged.